The guard probe tests use cannot tell which guard is being entered. When a view's key press is armed, it cannot tell whether a command's own slot or the view's own key handler is hit first. As a result, a test cannot check that each kind of handler is guarded where it should be. Tests need the probe to learn what kind of guard it is entered from.

Today RunGuarded calls RunGuardProbe with no arguments, and the stored probe is a plain std::function<void()>. Every guard, whether it wraps a slot made by Guarded or an event handler or filter run through RunGuarded, looks the same to the test. The test arms the first guard at the current loop level. So a key click on an editor, or Ctrl+Tab on the tab bar, may fail inside whichever guard it meets first. That may not be the guard the test means to check. I'll give the probe a GuardKind (Slot or Handler). RunGuardProbe and SetGuardProbe take and forward it, and the function-local static holds the new signature.

In the header, RunGuarded stays as the public entry for handlers. Both Guarded overloads pass Slot to a shared detail Run, so callers don't pick a kind by hand. A null probe still does nothing. The test should arm by kind as well as loop level. Editor Return and Ctrl+Tab expect Handler, and the rest expect Slot.